The test harness that starts the watch program always launches it with the stop signals at whatever the test runner has. Because of that, we cannot check how the watch behaves when started under nohup, which leaves SIGHUP ignored, or as a shell background job, which leaves SIGINT ignored. We want tests to pin down that such inherited ignores are kept and that the watch still stops cleanly on a signal it does take.

Today WatchProcess spawns the program with posix_spawn and no spawn attributes. Its stdin and stdout go to /dev/null and its stderr goes to the log. The child therefore inherits whatever the test process has set for SIGINT, SIGTERM and SIGHUP, and a test has no way to say "start with this one ignored". An ignored disposition survives exec, so the only way to hand one to the child is to have it ignored in the parent at the moment of the spawn. I will set SIG_IGN in the parent for each signal the caller lists, spawn, and then restore the saved actions.

The remaining stop signals should still start at their default action whatever the test binary has. For those I use POSIX_SPAWN_SETSIGDEF with a default set of SIGINT, SIGTERM and SIGHUP, minus the signals being ignored. The new parameter defaults to an empty vector, so existing callers are unchanged.

A caveat: the ignore briefly applies to the whole test process, which is acceptable in a test helper. The test should start the watch with SIGHUP ignored, then with SIGINT ignored, send that signal, then SIGTERM. It should expect exit status 0 and a last log line whose why is "SIGTERM".